In the PDF view, drawing and page-edge dragging with a finger do not behave like the single-page canvas. A touch press can pick up an edge that an earlier mouse hover left marked after the pointer moved off over a page edge, which starts an unwanted edge drag. Touch should drive strokes and edge drags directly and never act on a stale edge.

Right now PdfCanvas decides acceptance through a private toolWantsInput(), which is true when the tool isn't Mouse or when an edge drag is running. The mouse handlers filter out synthesised events only while the pen is in proximity, so mouse events made from a touch still reach beginAction/continueAction/endAction. Also, nothing clears the edge found by hovering when the pointer leaves the widget or when a non-left button is released. A touch has no hover to find the edge again, so the next touch press can reuse that old edge code. The single-page Canvas is getting the same fix. There, touch handling moves into shared code that calls back through wantsPointerInput() and runStep(), so I am renaming toolWantsInput to the overridden wantsPointerInput and mapping runStep's Press, Move and the final step onto the existing actions.

Mouse events that are copies of a touch get dropped with isTouchCopy. I am adding a forgetEdge(), called from a new leaveEvent and from non-left releases. Like Canvas's version, it probably leaves the edge alone while an edge drag is running, since a drag keeps its edge until its own release. I am also declaring a pageToWidget inverse of widgetToPage, which the touch path probably needs. Tests should cover three things: a touch press after the mouse leaves over an edge must not start an edge drag, touch-made mouse copies must not repeat a step, and a drag in progress must keep its edge.